When the host gives the plugin more output channels than input channels during normal processing, the extra outputs return whatever the host left in those buffers. They should come out silent, as they already do in bypass. Otherwise stale or garbage audio reaches the host.

In VST3Client::process, the bypass branch already clears every output channel from numInputs up to numOutputs. The processing branch does no such clearing. It passes inputPointers and outputPointers straight to client->processAudioFromHost, and the client writes only the output channels that correspond to its inputs. Any output channel at an index of numInputs or higher is never touched. It keeps its old contents, which can be a previous block or host junk. I will zero those channels before the call, sizing each memset to the block's frame count, so the client's own writes to the lower channels are not affected. Zeroing after the call would also work, but clearing first means the client is free to write those channels later if it ever does.

The test should fill both output buffers with a non-zero value and cover 1 in with 2 out, 0 in with 2 out, and 0 in with 1 out. Outputs below numInputs must equal the matching input. Every output at or above numInputs must be exactly zero. The buffer canaries must stay intact, so the memset never writes past the frame count.